Several test files each carry their own copies of the same helpers. These include copying the installed System resources into a temp folder, reading and writing files, running the tagesfunke binary, and finding a finished process. The copies drift apart and obscure the tests. The tests should share one helper set with consistent names, and their behaviour should stay the same.

The import generator test builds a scratch installation by calling fs::copy on TF_SOURCE_DIR/resources/System with a recursive copy. It writes its XML source with DateiSchreiben and reads the generated pages with DateiLesen. The Lauf fixture repeats that fs::copy. The settings command test has its own process runner and line splitter, and the Lauf test defines BeendeterProzess locally. A shared hilfen source in tests/support is being introduced. It provides InstallationsdateienKopieren, DateiAnlegen, DateiInhalt, TagesfunkeAufrufen and the line helpers, so every test should call those rather than keep private copies.

In this file I replace the inline fs::copy with InstallationsdateienKopieren(ab.Systemordner). That helper performs the identical recursive copy, so nothing about the setup changes. I also switch DateiSchreiben to DateiAnlegen and DateiLesen to DateiInhalt. Both new helpers work in binary mode, and DateiAnlegen truncates the file. The renamed helpers probably need to be used in every remaining caller, and the include paths need a look, because the Lauf test now includes "tests/support/hilfen.h". The test should still check that each listed page contains its expected bible href.